When the air track is switched from plain to a colouring (energy rate, wind part or airspeed) after some or all of a flight has been flown, the points flown while plain stay uncoloured. The colour bar is then scaled over almost no values and shows something like ±0.1 m/s. Choosing a colouring at any time should colour the whole track and give it the same values and scale it would have had if that colouring had been on from the start.

Right now set_track_colour only stores the choice. record_track_point records values only for ticks flown while the track is coloured, so the points flown while plain keep NaN. The scale is built from whatever extremes were recorded, which is why a track coloured afterwards gets a tiny bar over a mostly plain line. The flight's history already keeps, for each tick, the columns the recording uses: dE_wind, dE_drag and V, plus Z, gam_deg, psi_deg and Up. So I can rebuild each tick's PointValues from the history. The held part isn't a column, so I recompute it with held_energy_rate from record_.params and sum the three parts in double, the same way record_track_point does. That should make the rebuilt values equal to the recorded ones exactly.

I'll move set_track_colour out of line. It returns early when the choice is plain, when there are no points, or when track_values_missing says nothing is missing. Otherwise it builds a vector indexed by point, with an empty slot 0, because point k is history row k−1. The vector is capped at min(tr.n, history size). It then hands the vector to track_fill_values, which fills only the NaN gaps and records the points past the last one kept, and bumps fills so that copies of the track pick up the change. The header comment has to stop saying the plain points stay plain. A test should fly once plain throughout and once plain for the first half, and require rate, wind, airspeed and every scale to match a flight coloured all along.